Across the program, the same small text formats are built by hand again and again: the year/week label of a draw, and numbers padded on the left to a fixed width. In this file, the position line and the combination line each pad with their own inline code and assemble the year/week text piece by piece. The copies can drift apart over time. Each of these texts should come from one shared place, and the printed output must stay exactly as it is.

Right now `Positionszeile` formats the position with `Gruppiert`, pads it with spaces to 11 characters by inserting into the string, and then builds the date from `MitNullen(jahr, 4)`, a slash and `MitNullen(woche, 2)`. `Kombinationszeile` turns each number into a string with `std::to_string` and pads it to two places by hand. Other files repeat the same two patterns, some through their own helpers such as `muster::Rechts` and `statfmt::Null`, and some through `snprintf`. The other files I am changing are moving to `Rechtsbuendig` and a year/week text, so the shared formatting helpers are the natural thing to call here as well.

I replace the padding with `Rechtsbuendig(..., 11)` and `Rechtsbuendig(zahlen[i], 2)`, and the date with `JahrWocheText(jahr, woche)`. That needs an include of the LOTTO1 draws header, which is probably where `JahrWocheText` lives. The old padding only inserts spaces when the text is shorter than the width and never truncates. I need to confirm that `Rechtsbuendig` behaves the same way for both strings and integers. Otherwise a position with more than 11 characters, or a negative value, would come out differently.

`PositionSchritt` keeps its `snprintf("%.15g")` fallback on purpose. Routing it through `ZahlText` would change the visible text: "1e+20" would become "1E+20", and "1e-05" would become "0,00001". So I only add a comment there that records the reason.

Tests should fix the exact output of both lines. That means a small and a large position (width 11, grouping), a week below 10, a year below 1000, and single-digit lottery numbers.